The colour swatches in the lighting dialog can only be used with the mouse. They never take the keyboard focus, so Tab skips over them, and there is no key that opens the colour choice for a swatch. Anyone working from the keyboard cannot change the exterior, interior, highlight, ambient or directional light colour. The swatches should behave like buttons. Tab should stop on each of them in reading order, a focused swatch should show a visible focus frame, and Space, Enter or Return should open the colour choice for that swatch only. Enter should not close the dialog through its default button while a swatch has the focus.

Today CColorSwatch is a QFrame with a sunken panel border of line width 2 and a fixed size of 46 by 20. Its paintEvent fills contentsRect() with the colour and then lets QFrame draw the border on top. Clicks are tracked by hand: mousePressEvent records whether the left button went down, and mouseReleaseEvent emits its own clicked() signal when the release is also the left button and falls inside the rect. It sets no focus policy, so it never joins the tab chain. It also has no key handling, so a keyboard user has no way to reach the colour choice.

I could keep the QFrame and add a focus policy, a keyPressEvent and focus painting. But that would rebuild, piece by piece, what QAbstractButton already provides: press and release tracking, the clicked() signal, Space handling, and accessibility as a button. So I will derive from QAbstractButton instead. The hand-made signal, m_pressed and both mouse handlers can go. The existing connections to clicked() should keep working, because the signal has the same name and they probably connect to it without arguments. That needs a check in the dialog code. The constructor sets Qt::StrongFocus, keeps the fixed size and pointing cursor, and sizeHint() returns the same 46 by 20, because QAbstractButton has no useful hint of its own.

Without QFrame, I have to paint the sunken border myself. qDrawShadePanel with the palette, sunken, and a width of 2 matches the old look. The colour fills the rect inset by that border. While the swatch has the focus, I ask the style to draw PE_FrameFocusRect one pixel inside the colour area, with the swatch colour as the background so the style can pick a contrasting frame. The sizes go into named constants so the painting and the sizing agree.

Space already works through QAbstractButton. Enter and Return are the tricky keys. In a QDialog they normally fall through to the default button and would close the dialog. So keyPressEvent accepts Return and Enter when no modifier other than the keypad one is held, calls click(), and passes every other key to the base class. Letting a modified Enter through keeps the usual behaviour for those combinations. Only the focused swatch should react.

The header comment and includes change with this. The dialog's tab order probably needs to be set so the swatches sit in reading order among the sliders, and the dialog should still open with the focus on OK. Tests should walk Tab through the whole cycle, OK, Cancel, Reset, Advanced, then the swatches and sliders in reading order and back to OK, and check that Backtab goes back to the last control. They should also check, for Space, Enter, Return and keypad Enter, that only the focused swatch's colour choice opens and the dialog stays open.